Loading a calibration file is too forgiving and gets the band wrong. A band W calibration comes back as band H and does not save to the same bytes, and Y/Z or variant-L/H codes collapse to H. A file cut after item 0, a file whose header never ends with ---, or an old binary image of the wrong size or with a bad checksum still "loads", half-filling the working data. I want the band refined the way the radio's identity query refines it, with the product code kept as written. Damaged files should be refused whole, with a message that says what is wrong. The exception is a bad image checksum, which should ask whether to load anyway.

Today the item 0 parser maps the product code letter straight to a band. W is not a product-code letter, so a band W radio's calibration loads as H, and the round-trip test has to skip the byte-for-byte resave for W. A code with Y is rewritten into band H with the half folded into the code (NR40H041L). The radio's identity query already refines the band from the code letter plus the hardware minor byte. The file loader does not, so the same radio can show one band when read live and another when loaded from its file.

I want item 0 to refine the band by the same rules. Y becomes low H and Z becomes high H. An H code whose variant is L means Y. B with minor 0D or 08 means W, and B with minor 04 stays B. I with minor 04 means X and with minor 05 means V. The product code, both in identCode and in txtRadioModel, keeps the letter the file carries for every band but Y and Z, which are kept as H with the half (NR40H041L, NR40H041H), so resaving gives the same bytes. Deriving the band and leaving the code alone is better than rewriting the code as now. The rewrite is what breaks the W round trip, and a code that can't be rebuilt from the band shouldn't be edited. I'll share the refinement with the identity path rather than copy it, if that path exposes it cleanly. That still needs a look.

The second problem is that MapDataFromFile returns true for files that are plainly broken. A file cut after item 0 loads and sets calDBVersion to 0103. A file without the --- line loads nothing and reports success silently. An old binary image of 100 bytes loads with a "Length 200" message. A damaged record line gives only "Data file is corrupt." I want each of these refused before anything reaches the working database or the radio identity. The message should start "Data file is corrupt." followed by a reason: "The calibration item is missing.", "The line --- that ends its header is missing.", or "Line N is not a record line." A file of the wrong shape, such as a 100- or 132-byte image, should get "<path> is not a calibration file."

For old binary images, I'll check the version 0100 sum, stored big-endian in bytes 128 and 129, against the sum of the first 128 bytes. A mismatch isn't necessarily fatal, because old tools may have produced such files. So it asks "…does not match its contents. Load it anyway?", loads on Yes and refuses on No. The loader must decide everything first and commit afterwards, or a refusal can leave a partial load behind. Header parsing probably belongs in a shared helper, so the program run's WriteItems starts at the same record line the loader does and doesn't scan for --- on its own.

The tests need to follow. The round trip builds a W radio as code B with hardware 010D, then expects band W, the same identCode, and an identical resave for every band. item0BandHalves becomes a data-driven test over those code and hardware pairs. It checks band, kept code and model, and that no message appears. The truncated-file test expects refusal and an empty state. It then sets the identity by hand so it still checks that 123 fields are missing and that the save is refused. The old-image test gets a helper that writes a correct or off-by-one sum, with rows for Yes, No and the two wrong sizes.

Edge cases to pin down: refused loads leave allFields and calDBVersion empty. The path placeholder in messages is filled with the real file name. isOldFormatFile is set only when the image actually loads. The default-file case still shows no status text.